Closing the FLEKO form can crash when the data module that owns its table has already been destroyed. The form's destructor asks the binder whether the table is active and then cancels and closes it. The binder holds a plain reference, so if the table is gone first, this touches freed memory. Teardown order should not matter: the form must be able to close cleanly whether or not its table still exists. The same form also needs F10 to print it on the default printer.

TFirdatBinder keeps the table as a TTable reference taken in the constructor. Every operation goes straight through it: Field, Open, Editing, Edit, Post and Cancel. Nothing can tell whether the object behind that reference still exists. TFLEKO's destructor calls DataSource1->Table().Active(), then Cancel() and Table().Close(). When the data module that owns the table ends before the form, those calls reach a dead object.

I'll store the table as a QPointer<TTable> instead. That assumes TTable is a QObject, which QPointer requires; I need to check that. The header will then include the table header rather than rely on a forward declaration. QPointer clears itself when the table is destroyed, so the binder can answer whether the table is still there without anyone having to notify it. Making the binder subscribe to the table's destroyed signal would also work, but it is more wiring for the same result. The internal uses change from member access to pointer access and otherwise behave the same. Table() keeps its reference signature by dereferencing the pointer. The header gains a small HasTable() query, and TFLEKO's destructor checks it before calling Active(). The other binder methods still dereference without a check. That is acceptable only while they run with the table alive, so any other teardown path that uses a binder should get the same guard, and I still need to look for those.

Separately, TFLEKO gains F10 handling in FormKeyDown that renders the form onto a QPrinter for the default printer. It returns false when no default printer exists or the painter fails to begin.

A test should build a binder on a table, destroy the table, and check that HasTable() is false and that destroying the form does not touch it. A second test should confirm that with the table alive, the destructor still cancels an edit and closes the table.